A chained comparison such as `0 <= x < n` used as an `if` or `while` condition first builds the chain's true/false value and only then tests it. That is wasted work in a common hot spot. Such conditions should branch straight from each comparison, with the same results and short-circuiting as now.

Today the conditional-jump helper special-cases a few expression kinds. Anything else, including an `E_COMPARE` with several `ops`, goes through `expr(e)` followed by one `POP_JUMP_IF_TRUE` or `POP_JUMP_IF_FALSE`. So the chain's own short-circuit code produces a value that is immediately consumed by a second jump. I want chains with more than one op to compile their own jumps. For each middle link I keep the usual `DUP_TOP`/`ROT_THREE` shuffle so the right operand survives for the next comparison, then jump to a cleanup label on false. The last link jumps to `label` directly with the requested polarity. Single comparisons stay on the generic path.

The tricky part is the cleanup block. It is only reached by jumps that leave the saved operand on the stack. The code falling into it ends with an unconditional `JUMP`, so I have to bump `u->depth` by one before emitting `POP_TOP`, or the stack accounting drifts. After the pop, a false chain jumps to `label` when `cond` is false, and falls through to `lend` when `cond` is true. Tests should cover three- and four-operand chains in both `if` and `while`, and under `not`, in both polarities. They should check that each operand is evaluated once and that later operands are skipped after an early false. Loops should run many times to catch any stack imbalance.